The pair field estimate still fits badly where one polarity piles signal into a fold or samples positions outside the field of view. Those residuals cannot be matched by any field, yet they pull the estimate. The reported agreement before and after correction also uses a threshold on each pair's own mean, so the two figures can count different voxels and are not directly comparable. I want the fit to discount such voxels and the before/after agreement to be measured over one common head region. Then the reported improvement is honest, and correcting each polarity of a spin-echo pair makes them agree.

Today `refine` runs Levenberg-Marquardt on a `const LevelPair`, and every residual counts fully. That includes voxels where one image is squeezed into a fold and voxels whose sampled position runs off the end of the line. In the second case the sample takes the edge's value, so no field can reconcile the two images there. A fold or an off-grid voxel then becomes a large, stubborn residual that the solver tries to remove by bending the field, and it spoils the estimate around it. Separately, `agreement` takes a threshold and keeps voxels where the mean of the two images it is given exceeds it. `result.before` uses the raw images and `result.after` uses the corrected ones, so the two figures are taken over different voxel sets.

For the fit, I give the level pair a per-voxel weight that the residual loop multiplies in. A `reweight` call fills the weights from the current field. Residuals fade linearly where either image is compressed below `o.compressedBelow` of its length, reach nothing at a fold, and are nothing where a position leaves the field of view. `refine` therefore needs a mutable `LevelPair`. The weights depend on the field, so they have to follow it. I reweight before the first linearisation and again after each accepted step while `it < kReweightedSteps`.

Reweighting on every step would make the objective change under the solver. Then the `decrease` test against `o.flatObjective` compares energies of different functions, and the steps may keep chasing the weights instead of settling. So I reweight only while `it < kReweightedSteps` (5). After that the weights are frozen, the energy is one function, and the convergence tests mean what they say. Because the early steps now spend effort on moving weights, I raise the default iteration limit from 20 to 30. I also halve the roughness weight, since down-weighted voxels no longer need smoothing to hold the field in place. I relax the conjugate-gradient stop from 1e-6 to 1e-4 of the squared right-hand side. Each inner solve feeds a step that is itself followed by relinearisation and often by reweighting, so solving it very tightly buys little.

For the report, `agreement` should take a mask and leave the choice of voxels to the caller. In `estimateField` I call `reweight(full, field, 0.0)` on the finest level. With a zero compression share, probably only the out-of-view voxels get zero weight, and those hold edge values that belong to neither image's head. The head is then every voxel with positive weight where either the given images' mean or the corrected images' mean exceeds `threshold`. Both `before` and `after` use that one mask, so neither figure leaves out voxels the other counts. This means `before` can no longer be computed at the top. It moves to the end, after unwarping. The mask must have one byte per voxel, matching the images.

Other callers of `agreement` must switch to passing a mask; I still need to check where they are. The header comment on `Agreement` should describe the shared head. The residual loop in the other file must treat an empty `weight` as all ones, so levels built without reweighting still behave as before.

A test should correct each polarity of a phantom pair as a run, using the pair as its field map. It should then measure agreement inside a head taken from the undistorted truth, independent of the estimator. After correction, the relative difference should be under half of what it was before, and the correlation should be above 0.9. The existing series test keeps checking the reported before/after figures.